The enhanced-metafile checker lets some bitmap-carrying records through without looking at their bitmaps. AlphaBlend, TransparentBlt and PlgBlt records are never checked, and neither is the mask bitmap of a MaskBlt or PlgBlt. Even for the records that are checked, a header whose own size field is under 40 passes. So does a colour table, or a set of bit-field masks, that runs past the end of the record. The player reads all of these, so such files should be reported as damaged rather than handed on. Records that use no bitmap in a given slot must still pass.

Today `BitmapFieldsAt` maps a record type to one optional offset, where the offBmi, cbBmi, offBits and cbBits fields sit. That offset is 84 for BitBlt, StretchBlt and MaskBlt, 48 for SetDIBitsToDevice and StretchDIBits, and 16 for the two brush records. `CheckEnhancedMetafile` then runs `BitmapFits` once on that offset. AlphaBlend (114) and TransparentBlt (116) fall into the default case and are not checked at all, even though their source fields are also at 84. PlgBlt (79) is missing too. MaskBlt carries a second bitmap, the mask, whose fields are at 112, and only its source at 84 is checked. PlgBlt has its source at 96 and its mask at 124.

Because some records carry two bitmaps, one optional offset is not enough. I'll have `BitmapFieldsAt` return a `std::span<const std::uint32_t>` over small static constexpr arrays, with an empty span for other records. The caller then becomes a loop that rejects the file if any of its bitmaps fails `BitmapFits`. A pair, or a second lookup just for masks, would also work, but the span keeps one table and one call site. The `<optional>` include goes away and `<span>` replaces it. `BitmapFits` already treats cbBmi of 0 as "no bitmap here", and that now has to cover optional masks as well. I'll reword that comment so it no longer speaks only of a source bitmap.

The second gap sits inside `BitmapFits`. It requires cbBmi to be at least 40 and to fit in the record, but it never looks at biSize, the header's own size field at `info_at`. It also ignores the colour table the player reads straight after the header. For 1- to 8-bit images with biClrUsed of 0, that table has 2^bits entries. Otherwise it has biClrUsed entries of 4 bytes each. When compression is 3 and the header is exactly 40 bytes, three 4-byte masks follow the header. The player reads all of this from the record even when cbBmi leaves it out, so the real extent has to be checked.

I'll compute that extent in a small helper, `BitmapInfoBytes`. It adds biSize, four bytes per colour, and the 12 bytes of masks for the bit-fields case. The sum is done in 64 bits so that a huge biClrUsed cannot wrap. The helper reads biClrUsed at `info_at + 32`, which is in bounds because cbBmi of at least 40 already fits. I'll add the new conditions to the existing rejection chain after the width, bits and limit tests. First comes biSize of at least 40. Then `r.Fits(info_at, BitmapInfoBytes(...))`. The biSize test must come before the extent test so the helper never works from a nonsense header size. I still need to check that `ByteReader::Fits` takes a 64-bit length, or at least does not truncate one.

Edge cases follow from the rules. An image above 8 bits with biClrUsed of 0 needs no table. An explicit biClrUsed overrides the default for any bit depth. The bit-field masks count only when the header is exactly 40 bytes, because larger headers hold the masks inside themselves. RLE and embedded-format bitmaps still return early after these header checks, so they now have their colour tables checked too.

Tests should pin down the following. An AlphaBlend or TransparentBlt with a bad source is rejected. A MaskBlt or PlgBlt with a valid source and a broken mask is rejected. Those records with cbBmi of 0 for the mask are accepted. A record is rejected when biSize is below 40 while cbBmi is 40. An 8-bit bitmap with cbBmi of 40 is rejected when the record lacks room for 256 colours. The same bitmap is accepted when biClrUsed is small enough to fit. A 40-byte bit-fields header is rejected without its 12 mask bytes.